The benchmarks no longer compile against the reworked design types. The view's state flags are now true/false values instead of integer codes, and the order now lives inside the document's design figures. They need updating so that performance measurements keep working.

The startup benchmark checks `window->View().noDesignYet != 0` to detect a window that never painted. The order-58 band-pass repaint benchmark writes `doc.order = 58` and `doc.oddOrder = 0` before calling `RecomputeResults`. Elsewhere in the project, `noDesignYet`, `convertedToDigital` and `approximatedByCircuit` are turning into `bool`. The order, fc, fs1/fs2, bandwidth and similar derived figures move under `doc.figures`, and `sections` becomes a vector sized to the sections in use. This benchmark file has to follow, or it will not build.

The smallest faithful edit is to test `noDesignYet` directly and to write the order through `doc.figures.order`. `oddOrder` gets `false` to match the tests, which assign it that way. `lastSection = 57` stays as it is. Because sections are now assigned in `ComputeDesignResults`, the vector is probably sized from the computed `sectionLast`. Indexing up to `sectionLast` is therefore fine, but repaint code that assumed 60 fixed slots probably needs a look. The benchmark should still reject a window that never painted. It should also still time an order-58 band-pass repaint, and that path now goes through the vector-backed sections.